The number summary used to rule out texts before a number search only records single units and neighbouring pairs. For a pattern of three or more digits, too many texts pass the check and must then be matched in full, even though they never hold the pattern. The summary should reject more of these texts, so that longer number queries read fewer candidates. It must still never reject a text that actually holds the pattern.

Today NumberMask holds a units word and two pair words. mayHold checks that every bit of the pattern's summary is also set in the text's summary. For one or two digits this is exact. Past that, the pairs only tell that each neighbouring pair appears somewhere in the text, not that they follow one another. I want one more 64-bit word, triples. Every run of three neighbouring units sets one bit, hashed by weighting the units 961, 31 and 1, modulo 64, much like pairBit does. Runs start at the third unit, so k > 1 in the loop. A three-unit run in the pattern is a run in any text that holds it, so this rejects more texts and never wrongly.

Giving triples a separate word, and not folding them into the pairs' shared bits, keeps the exact pair and digit bits untouched. That means the exactness claim for short patterns still holds. A pattern of fewer than three units has triples zero, so mayHold checks nothing new for it. The |= merge has to carry triples too, or merged summaries would drop bits and wrongly reject texts. The header comment needs updating. A test should pin down three things. A text that holds a three-digit pattern still passes. A text holding all of the pattern's pairs but not the run, for example "1223" against "123", is rejected when the hashes differ. A merged summary keeps its triples.